Stopping a service does not reliably end everything it started. Only the child's process group is signalled, so anything the service moved into another group keeps running. A forced stop kills outright, with no chance to clean up, and the waits after a stop poll on a timer. The CPU and memory shown for a running service are only the launched shell's, which often just waits while its children do the work. A console that shows live output has to compare the whole text on every update. The goal: stops that reach every process of the service, figures that cover them all, and output updates a console can apply as small changes.

Today `endOwnChild` signals the child's process group through `signalChildGroup`. When that fails, it signals the process itself, or calls `::kill(-pgid)` if members of the group live on. Liveness is `childGroupAlive`: the pidfd-backed handle, or live members of the group. A forced stop sends SIGKILL at once. A normal stop sends SIGINT, waits `interruptGracePeriod`, then sends SIGTERM. Both then call `waitWhile`, which polls every `exitPollInterval` until `exitWaitTimeout` runs out, and SIGKILL the group if it outlived that. `endRecordedProcess` checks `getpgid` to decide whether to signal a whole group or just the pid. The weak spot is the group. A child runs in a session it leads, but a shell with job control, or a daemon-like helper, puts work into other groups of that session, and none of those get signalled.

I'll move all of this onto a `ProcessTermination` object from `platform/ProcessTermination.h`. For an own child I build it with session scope around the child's pid, so every process in the session is signalled unless it left the session. It offers `signal`, `anyAlive`, `waitUntilGone` and `id`. Recorded processes go through `forRecordedProcess(pid, startTicks, …)`, and `waitForExit` uses `forProcess`, so the start-tick check still guards against a reused id. The escalate-and-kill tail that both stop paths share becomes one coroutine, `endWhatRemains`. It takes the termination by value, so it touches nothing of the manager, which may be destroyed meanwhile. A forced stop of an own child now sends SIGTERM first and leaves SIGKILL for what remains after the wait. Because waits end when the processes are gone, `exitPollInterval` can come out of the header, and the class comment needs updating to describe session-wide stops.

The resource figures have a similar root cause. The snapshot for the child's pid is often an idle shell. I'll sum `cpuPercent` and `memoryBytes` per `snapshot.session`. The sum replaces the single-process figures only when the entry is an own child and its snapshot's session equals its pid, that is, when it really leads the session. Peak usage in the run history gets the same sums. Recorded processes keep their own figures.

For the output I want a signal emitted right before every `runtimeEntryChanged`. It carries how many UTF-16 units to drop from the front of the previously published text and what to append. The live buffer already cuts from the front. So alongside the buffer I'll track appended units and a restarted flag, fold them into a per-service announcement record in `syncLiveOutput`, and compare against the text at publish time. The cut is the announced size plus the appended units, minus the current size. If there was no restart, the appended units fit in the current text, and the cut lies between zero and the announced size, I send the cut and the text's right-hand appended part. Otherwise I drop everything announced and send the whole text. Nothing is emitted when nothing changed.

Every emit of `runtimeEntryChanged` must go through the new announce path, or the console drifts. That covers fresh entries, snapshot updates, `setRuntimeEntry`, live publication and deletion. `setRuntimeEntry` writes output whole. When the new output is non-empty and its data pointer or size differs from the stored one, I mark it as restarted. A clear needs no flag, since the empty text already yields "drop all, add nothing". `deleteService` announces the removal, then drops the service's announcement record so nothing stale carries over. A replace in `appendRuntimeOutput` resets the appended count and sets restarted.

The test should run a chatty service long enough for several front cuts. It rebuilds a console string purely from the additions and checks that it equals `processOutput` at every `runtimeEntryChanged`. It should also require at least one partial cut and more than a handful of publications. Then a forced stop must leave the console empty, and a second run must start the text over correctly. Stop tests should probably also cover a child that moves work into another process group of its session.